Setting bStop while a data track is being laid out has no effect. The file system producers (ISO9660, HFS, HFS Plus, UDF) walk the whole tree before the preparation returns, so a large layout cannot be cancelled. A stop should end the layout promptly with kErrCancelled, leave the job unprepared, and let a later preparation succeed.

In the ISO side, BuildDirQueue walks the directory queue breadth-first. For each dir it calls nameChildren, and the queue keeps growing as subfolders are added. Nothing in that loop looks at a stop. The job layer sets up a stop scope around Init and PrepareAll, so a shared flag can be read from deep inside the producers. I need that flag read where the walks pause. The natural pause is the top of each iteration of the directory loop. Returning kErrCancelled there unwinds cleanly before any naming of that directory starts. The HFS catalog's addRecord and the file-location allocator get the same kind of check.

The check has to be cheap, because it runs once per directory. It also has to leave nothing half-made that a second preparation would trip over. The queue is built from scratch each time, so that probably holds here, but it still needs a look. The test should set bStop first and prepare each format. It should expect kErrCancelled, one "stopped" log line, no refusal reason, an unprepared job and no image file. Then it clears bStop and prepares again, expecting kNoErr.